When a login stores the web session, a memberships value of null from the authority is turned into an empty list. That hides the difference between "the authority said null" and "no list was sent". The stored session should keep memberships exactly as the authority sent it, null included. Only a missing memberships field should become an empty list.

Today webSessionObject reads memberships through the field helper. That helper gives back a default JsonValue when the key is absent, and the value is then replaced with an empty array whenever it is null. So an explicit null and an absent key both end up stored as []. Whoever reads the session later cannot tell the two apart. I want to keep what the authority actually said. I'll look the key up with member directly, without going through field. If the pointer is present, its value is stored as-is, null included. If it is missing, an empty array is stored. The other fields keep using field as before.

The web session test is the right place to pin this down. I'll log in again with memberships set to nullptr. Then I'll read the session back through a fresh NativeTokenStore over the same vault and assert that web.memberships is still null after the restart. The existing checks stay alongside it: the new web token and the kept project agent token. Callers that assumed memberships is always an array probably need a look, since null can now reach them.